A JPEG made of millions of markers that have no length, such as restart markers in the image data, TEM markers or empty comments, should not make our tools use memory in proportion to the marker count. Under a tight address-space limit each such file should still be walked, its truncation reported with the usual message, and the next file on the command line handled normally. Separately, when only part of a file is read, only the pages actually read should become visible, so that bytes in between stay unloaded. Both need regression tests.

Today the walk over a file's markers probably keeps something per marker, such as a growing list or per-marker state, so a file that is nothing but two-byte markers costs memory in proportion to its length. With 24 million bytes of RSTn, TEM or empty COM units, that can outgrow what a tool should need. The scanner is being reworked so that it keeps only its position (a place with pos, scanStart, inScan, done and damage). Separately, the file image is moving from loading a prefix to loading the pages that are read. This test file has to pin down both behaviours from the outside.

For memory, the most direct check is to run the real tools under a shell address-space limit. The limit prefix is "ulimit -v 200000 || exit 99; ". If ulimit itself fails, the status becomes 99, so the test cannot pass quietly without the limit. The limit is well below what 24 bytes per marker would take. I build three bombs with a small helper: RST markers after frame headers and an SOS, TEM markers right after SOI, and empty comments (FF FE 00 02) after SOI. Each bomb is padded until it holds 24,000,000 bytes of repeated units past its header. A normal file with a "still here" comment comes last, so the output shows the tool carried on past the bombs.

The exact output is worth pinning. For the RST bomb, the damage is that the image data of the SOS at offset 106 ends without an EOI marker. For the TEM and COM bombs, the file ends at offset 24000002 without an EOI marker. Both tools must exit with status 0 and go on to print good.jpg. GLOSSEL gets the RST and TEM bombs and SONLIFT gets the COM bomb, so both marker paths are covered: the entropy-coded scan and the segment walk.

AddressSanitizer reserves a vast amount of address space, so ulimit -v would kill every sanitized run. The test must be compiled only when ORVANE_TEST_ASAN is not defined. That macro is currently defined partway down the file, just before the ASAN-only death tests. I will move its definition to the top, after the using-declaration, so every test in the file can test it. The new test then sits under #ifndef while the death tests stay under #ifdef.

For page loading, the existing ImageBufferDeathTest already shows that bytes past loaded() are poisoned. I will add a load of one byte at 200 KiB on the small image. That byte must then read as 'y', while the byte just before it must still die with use-after-poison. Under the old prefix model, loading at 200 KiB would have exposed everything before it. The existing checks after ensureAll() stay as they are.